The nets browser commands (paste, delete and rename of nets, sections and runs) return a bare yes/no. Any refusal or warning goes out through a shared message channel. A test has to install a recorder and then count and index into everything that was emitted. As a result, "did nothing, quietly" and "refused with an explanation" look the same from the return value. A message cannot be tied to the call that produced it. I want each command's refusals and warnings to come back with its own result, so callers and tests can check them per call.

Today the browser tests set up a `MessageRecorder`. They call commands like `BrowserPasteRun`, `BrowserDeleteRun` or `BrowserRenameNet` and assert that each returns false. At the end they inspect `messages.errors`, `messages.warnings` or `messages.Silent()`. The stale-copy paste test shows how fragile this is. It fires four refusals, checks the total is 4, and then checks only indices 0, 2 and 3, counting positions to know which call said what. The pendent-row test has the same problem: it relies on the second warning in the list being the pendent one.

The root cause is that the message is a side effect, not part of the result. The other test files in this change move to the same model. `OpenDataFile` yields something whose warnings can be read directly. `PrepareAddNet` yields a `Result<PointTypeQuestion>` whose refusals can be read. The computation commands are wrapped as an `Outcome` so the refusal text can be checked. So I'm making the browser commands return an `Outcome` carrying their messages, and rewriting these tests against it through the helpers in `OutcomeTexts.h` (`Silent`, `Warnings` and `Refusals`) and the `RefusalText` member. I could keep the recorder and just assert more carefully, but that keeps the global ordering dependency. It also can't show that a given call in the middle of a sequence stayed quiet.

Several cases need precise expectations. Pasting a net, section or run onto itself changes nothing and should say nothing, so each of those calls is asserted `Silent`. The state must still be unchanged and `state.Changed` false. Commands invoked away from their level are also `Silent`: deleting a net with nothing selected, deleting a section with no section row, deleting or pasting runs at net level. Renaming from a section node is too. A run row is not a pendent run, so `BrowserDeletePendentRun` on it is silent.

Deleting the only run yields exactly `kOnlyRunMessage` as its warnings. Deleting a pendent row as a run yields exactly one warning mentioning "Удалить висячую точку" and no refusals, which replaces the old "no index message" check on the error list. The copy commands still return plain truthiness, so `EXPECT_FALSE(BrowserCopyNet(...))` stays as it is.

For pastes from a position that no longer exists, I want the refusal text itself. A run copy pointing at {1,1,0} must mention "скопированного штатива больше нет". A run copy pointing at {0,0,7} must give the same text. Section and net pastes must mention "скопированного звена больше нет" and "скопированной сети больше нет" respectively. Nets must stay equal to the reference, and `Changed` must stay false.

Other things have to move with this. `AddPendentRun` in the fixture now returns something worth checking, so I wrap it in `EXPECT_TRUE` instead of discarding it. Likewise in the sibling fixtures `AddSection`, `AddPoint` and `AddRecord` are checked, and `AddNet` is dereferenced. Several tests that dropped the recorder must lose their trailing `Silent()` checks. Those checks move into the per-call `Silent` assertions, though the copy calls' quietness goes unchecked.